When a write goes past the process's file size limit, the tool is killed by the signal right away. The temporary file is left behind and there is no clean failure. It should behave as it does on a full disk: keep the old file, remove the temporary one and report the failure.

Right now main never touches SIGXFSZ. If a write exceeds RLIMIT_FSIZE, the kernel raises that signal, and its default action ends the process (with a core). None of our error handling runs, so the temporary file is left next to the target. The write path probably already handles a failed write properly on a full disk: it keeps the old file and removes the temporary one. Ignoring SIGXFSZ once at the top of main makes the write fail with EFBIG, which sends it through that same path. I prefer this to a handler that tries cleanup from signal context, because that would have to be async-signal-safe and would duplicate logic. Setting it first in main also covers --help and every mode.

The disposition is inherited across exec, so I still need to check whether the tool spawns children, which would then start with SIGXFSZ ignored. A test should lower RLIMIT_FSIZE for a child run, then check three things: a failure exit code rather than death by signal, an unchanged original file, and no temporary file left.